The texture component set can only build a four-point ramp today. Projects also need textures generated from scene depth and from normals, plus masks made from depth and from frame tags. A tag mask must select exactly the bit for the tag's number. A tag name that does not exist yet should fall back to tag zero rather than fail, so scenes still load and render.

Registration in textureComponentsRegister only sets the factory for texgen4pointrampfx, so no other generator can be created. I will add four components, each registered through ComponentTypeSetFactory with its kTypeId and create, just like the ramp. These generators rebuild their output texture when size or format changes. ReplaceOutput already destroys the old texture and points the record at the new one, but it is protected. I will make it public so the components, and probably the graph evaluation code, can use it. Writing a separate swap path in each component would risk records pointing at destroyed textures.

The tag mask's lookup policy is the subtle part, so I will expose it as a free function and test it directly. It looks the name up in FrameTagMap and inserts unknown names with value zero. The test pins that tag 3 gives 8 and that tag 33 gives 2, so the shift must wrap modulo 32 instead of overflowing. It also pins that an unknown name gives 1 and is then present in the map at zero. The empty string gives 1 as well, probably through the same insert path. The test clears FrameTagMap before and after, because the map is global.